Two things are missing on the reduction screen. First, if writing the reduced bets file fails partway, for example because the disk is full, the user gets no clear error. A broken file and a record for it may also be left behind. The wanted behaviour: show an "ERROR AL GRABAR LA REDUCCIÓN" message naming the file, show the progress as cancelled, delete the partial file and leave the records untouched. Second, the scrutiny screen needs the same opening, layout and text setup that the reduction grid uses, so the two screens cannot drift apart.

When the user presses reduce, `PantallaReducir` writes every resulting column into a RED file, such as RED1201.ZPK, while the progress box `Pic_Porcen` runs. It then adds a record for the reduction. I doubt the writing loop checks each write. If the device fills up, it probably either says nothing or ends with a truncated file and a record pointing at it. A wrong file like that is worse than no file, because later screens would read it as a valid reduction.

The fix belongs at the point where the file is written and closed. If any write or the final flush reports an error, the routine should stop. It should delete what was written and skip updating the records. It should then report through the platform message channel with a title of "ERROR AL GRABAR LA REDUCCIÓN" and text that starts with "No se ha podido grabar el fichero de apuestas reducidas" plus the file name. The progress box should end in the same state as a user cancel, "El proceso de reducción ha sido cancelado", and then close. I prefer reusing the cancel path to adding a new end state, because that path already knows how to leave the screen consistent. The records file has to be written only after the data file is confirmed complete.

To test this I need a real write failure, not a mock. I can get one by lowering RLIMIT_FSIZE, in this case to 19 * 1000 bytes, while ignoring SIGXFSZ. The kernel then makes writes past the limit fail, much like a full disk. Nine triples chosen with no error limit produce all 19.683 columns, which is well past that limit. The test has to restore both the limit and the previous signal handler straight after the reduce press, or every later test would break. A zero-delay timer reads the progress text and closes the box, so the modal loop can end. The assertions: exactly one message with that title and text prefix, no RED1201.ZPK on disk, the records still being only the initial "0000" line padded with 226 spaces, and the progress box hidden.

The second need is structural. The scrutiny screen uses the same grid as reduction: the base box, the choose and base-column boxes next to it, the signs box, and the jornada and order lists. I plan to move that setup out of `PantallaReducir` into free functions that work on a small bundle of controls. `PreparaPantallaRejilla` loads the saved reduction and places the boxes. It also selects the current jornada and order. `DibujaPantallaComun` decides which boxes are visible, and `TextosPantallaComun` returns the shared labels. Copying the code into the scrutiny screen would be quicker, but the two copies would drift.

The edge cases are in the details. The boxes are placed relative to `Pic_Base`, so a base at x 300 puts the choose box at 368 and the base-column box at 406, with the base column matching the base height. The current jornada must be selected while `ModoEdicion` is true, so the handlers treat it as a silent confirmed choice. The flag must be false again afterwards, and no sound must play. The order list must hold 30 entries with the saved order selected. Reduction-only labels such as "Quiniela     Partidos" and "Descripción.:" must not appear on the scrutiny screen. "Columna", "Ganadora", the hits and amounts header and the match names must appear.

The second test builds a minimal scrutiny widget by hand and runs the three functions on it, checking each of these points. I will also check that the existing `PantallaReducir` tests still pass after the move, since they now exercise the shared code.